The tests that compare reading a table by its name with reading a statement of its rows only use tables whose two value columns share one declared type. Mixed tables, such as a DOUBLE beside a NUMERIC or a DATETIME beside an INTEGER, are never checked. The tests that check an edit is refused when the row changed underneath also miss two things: reals stored in INTEGER or NUMERIC columns, and rows whose other columns hold reals that 15 significant digits cannot hold. Both gaps should be covered, so that by-name reads match and change detection neither misses a change nor reports a false one.

Today ATableByItsNameReadsEveryValueAsAStatementOfItsRowsDoes builds one table per entry of a flat list of type names. Each table declares V and W with that same type, then fills them with a fixed set of values, W taking a permuted value. Each table is read twice, once opened by name and once by statement, and the two reads are compared. Since V and W always share a type, one record never holds columns that are read in different ways. As I understand it, some declared types go through kav_shown and others are taken as they are. A bug that only shows when the two kinds sit side by side in one record would pass.

I want the type list to become pairs, the type of V and the type of W. All twelve existing single types stay as pairs of equal types, so nothing now covered is lost. Mixed pairs are added: DOUBLE with NUMERIC, DATETIME with INTEGER, BIT with FLOAT. The CREATE TABLE uses .first and .second, and the SCOPED_TRACE prints both so a failure names the exact pairing. That needs <utility> for std::pair. I prefer this to a separate test for mixed tables, because the values, the setup loop and the read comparison would all be duplicated for no gain.

The second gap is in storedValueCases, fed by kAlikeOnceConverted. Each entry is a type and two values that look alike once converted but are not the same. The setup makes table H with one column C of that type plus Txt, and then swaps row 2 for one holding the other value. The Update case expects the edit to be refused, "True refused " plus kGone, and the rows to read back "a|c". The entries cover DATETIME and DOUBLE, but not reals held by columns of whole-number affinity. SQLite keeps 1.0000000000000002 as a real in an INTEGER or NUMERIC column, because it is not integral. Fifteen digits show it and 1.0000000000000004 both as 1.0, yet the difference must still count as a change. So I am adding INTEGER and NUMERIC entries with those two values.

The other half of that case is false changes. When only C differs, other columns equal in both records must compare as equal. That must hold even for a real whose text does not fit in 15 digits, such as 0.1 + 0.2. So H gains N NUMERIC, I INTEGER and D DOUBLE. In the row that gets replaced, and in its replacement, N and D hold 0.1 + 0.2 and I holds 7. The first row has N at 0.5, so the rows differ from each other too. If the comparison used rounded text, or the exact text of some types but not others, these columns would pass or fail for the wrong reason. The refusal then depends on C alone.

Alongside this, sqliteTextOfHeldReal has no fast path for zero: anything under 1e-4 in magnitude returns 0. Zero turns up in the value list both as "0.0" and "-0.0". The fast path should also give "0.0" for positive zero, while negative zero keeps going to SQLite's own printing. Its header comment should say that 0 and most reals from 1e-4 to 1e15 are found fast. The ShownValue tests probably also want the raw kav_shown text kept apart from SQLite's text, so the blob check compares what kav_shown returned.

Finally, what the tests should pin down. Every pair, mixed or not, must read the same by name as by statement for every value and getter. An edit must be refused for the INTEGER and NUMERIC reals that differ only past 15 digits. Columns that are alike, 0.1 + 0.2 included, must not make an unchanged row look changed.